Today the program can only start its window, list offered updates, show the policy, or print help and version. Administrators need two more unattended runs from the command line. One reports the state of the last check. The other fetches the packages of offered updates for chosen products, or for all of them, into a folder of their choice, with optional JSON output. This lets machines be inspected and caches be filled without a user present.

The command-line header lists the run kinds as Window, List, Policy, Help, Version and UsageError, and CommandLine carries the catalogue file, the json flag, the scheduling switches and an error text. I add two kinds, Status and Download. A download also needs somewhere to keep what it was asked for, so CommandLine gains a list of product codes and a target folder. When the folder is empty, the packages go to the user's cache folder. I put both as plain fields on the existing struct instead of making a separate options type, because main already switches on kind and hands the whole CommandLine to the run.

The parser has to reject bad mixes, and the tests should pin each one down. --status and --json are accepted in either order. --status together with --list or --catalogue is an error. A bare --download is an error, and so is "all" combined with codes. --to without a value is an error, --to is an error outside --download, and --catalogue is an error with --download. The "--to=DIR" form should also work. The test should check that products keeps its order and that downloadFolder comes out as given. The header comment on parseCommandLine needs the new options too.